When the program is installed somewhere the user cannot write, such as a system-wide install, a screen capture is still named into the program folder. Saving it then fails or lands nowhere useful. The capture's default name should point somewhere the user can actually save.

Today capturePicture names the new picture by joining the program folder with kCapturedName, "New.bmp". That is fine when the program runs from a folder the user owns. It breaks for an installed program whose folder is read-only to the user. The platform layer now reports a ProgramFolders value with a perUser flag and a pictures folder, so I can ask it where a per-user program should put pictures. I am adding a small capturedFolder helper that returns folders.pictures when perUser is set and folders.program otherwise. Ordinary installs keep their current behaviour.

I only name the path here and do not create the folder. The comment says Save makes the pictures folder when it is needed. That differs from FWeb, which calls makePicturesFolderIfNamed itself, and the save path in this file still needs a check that it really creates the folder.

A test should cover three things:
- with perUser false, the captured name stays under the program folder;
- with perUser true, it sits under the pictures folder;
- saving into a missing pictures folder succeeds.